When a script file cannot be opened, the message often says only "Failed to open script file: '<path>'" and gives no reason. A user who sees the file listed cannot tell whether it is missing, unreadable, a dangling symbolic link, a path through a non-folder, or a name that is too long. Every failed open should name its cause in a short phrase. A file that exists but cannot be read must not be silently looked up somewhere else. A link to a missing file should be reported as such.

Today `SYS_FILE_GetReadReason` names only the kind of a non-regular file, such as a directory or a named pipe. It returns NULL for every other error. The caller then prints the path with no reason at all. Worse, `_OpenScriptFile` falls back to the module directory for any error other than not-a-file, so an access-denied file gets searched for elsewhere. The message then describes the wrong failure.

I want one function that always returns text: `SYS_FILE_GetOpenReason`. It tries `SYS_FILE_GetReadReason` first, so the kind of a non-regular file still wins. After that it maps the known SYS_ERROR codes to fixed phrases. Anything unknown falls to "System error <n>", formatted into a thread_local buffer so concurrent callers don't share it. A not-found error has an awkward case: a dangling symlink shows up in a listing, so "File not found" would puzzle the user. I check it with lstat through `SYS_FILE_IsLink`. I expose that helper because the script opener needs it too, so it can skip the fallback search for a link. The caller's fallback should also be limited to FILE_NOT_FOUND and PATH_NOT_FOUND.

A test should run as an unprivileged user, because root reads everything. It should cover a missing file, a dangling link, a missing parent, a regular file used as a folder, a mode-0 file, a directory, and a 300-character name. Each must produce its exact phrase. The command-line messages should also echo user input safely, which probably needs a look at the console echo helper.